When the annual hourly cooling load file is composed on several threads, each helper thread writes its run of days to a part file beside the output and then reads it back to append. That leaves temporary files, needs extra disk I/O, and can fail on open or read. Helpers should compose their share without touching any file, and the results should still be appended to the real output in hour order.

Today a BlockWriter only works once Open has given it a file. Flush returns false when file_ is not open, and when the block reaches kBlockBytes, or when forced, it writes out_ to the file and resets it. The composer therefore opens a part file for every helper, commits it, and AppendPart reads it back in 1 MiB chunks into the main writer. I want the writer to have a mode that keeps everything in out_ and exposes it through Text(), so that helpers compose in memory and the main writer appends that text directly. With the in-memory flag, Flush has to accept a writer that has no file and must never drain the buffer; it still reports any error from out_. Keeping the existing writer is simpler than adding a separate in-memory type, because ComposeAnnualHours already takes a BlockWriter.

Abandon has to clear the flag, so that a later Open behaves normally. OpenInMemory itself starts by calling Abandon and clearing ioError_, which also makes a reused writer start clean. The composer drops AppendPart and the .part paths, calls Abandon on each helper writer after its text has been appended to free the memory, and no longer commits helpers. A test should reuse a writer after Commit, switch it to memory, write a line, force a Flush and check that Text() holds exactly that line.